When exporting for Godot (and other one-off exports), the save dialog proposes a file name built only from the document's name. If that name already matches a file that another export target of the same document writes, accepting the default overwrites it and breaks that output. The proposed name should avoid files other targets already write. The user's "remember this target" choice should also reach the export itself, not only the step that records the target afterwards.

In FinishGodotExport I pass GodotProposedFile(FHost.FileName(), command) straight to ChooseExportFile. That proposal comes from the document's file name and the command alone, so it ignores the document's existing export targets. It can easily land on a path another output already writes. ExportNow also gets only the hold and the target, even though ARemember is in scope. Whether the target will be kept therefore never reaches the write rules, which now carry a KeepsTarget field in place of the old fixed OneOff flag.

I'll wrap the proposal in a shared DistinctExportPath(document, target, proposed) helper. It takes the held session's document, so it is read while the hold is still valid. The font, frame PNG and tileset exports get the same helper so every one-off export proposes names the same way. I'll also pass ARemember through to ExportNow. A test should check two things: a proposal that clashes with another target's file gets a different name, and one with no clash comes back unchanged.